The Exchange field `close` marks that the connection ends after this request. The bare name reads like a verb, as though setting it closes something now, and it can be mistaken for a socket call. Rename it so the name says what it means, and update the header comments that refer to it. Nothing in how connections behave should change.

Today `Exchange::close` is a bool that defaults to false. Its inline comment says "the connection ends after this request". Many places set it. The URL-map step sets it when the filter ends the request. The upstream relay sets it on a failure mid-answer, or when bytes were already sent. The extension runner sets it when an extension wrote its own bytes. The send paths set it whenever a sink write or a filter notification fails. The connection reads it in `take_outcome` to set `close_after_`, and `standard_headers` reads it to add "Connection: close". At a call site like `exchange.close = true`, it looks like an action rather than a flag about what happens later. `ends_connection` states the meaning directly, and it matches the comment already on the field.

This is a pure rename, so every write and read moves together. That covers the struct, run_url_map, the relay, the extension server's `keep_alive`, the response-sending code, and the connection's `new_exchange` and `take_outcome`. The doc comments in this header mention `exchange.close` and need updating too, or they will point to a field that no longer exists. I am keeping the connection's `close_after_` as it is, because it is connection state and not part of the exchange. The compiler will catch any use I miss. Existing tests of the "Connection: close" header and of keep-alive should pass unchanged.